Several test sources for the traffic history feature do not match the project's clang-format style. In this history window test, the includes are out of alphabetical order, and a few long calls are wrapped by hand in a way clang-format would change. The sibling history tests have the same problem. Every test file should come out of clang-format unchanged, so format checks pass and later diffs show only real changes.

In this test file, the includes for "desktop/trayicon.h" and "history/traffichistory.h" sit after the mainwindow headers, which breaks the sorted include order clang-format enforces. The withBasicAuth call in Serve is wrapped by lining its arguments up under the opening parenthesis, far to the right. In checkGoesIntoHistoryWindowAndTray, earlier.Record(...).message is broken in a way the formatter would redo: it wants the member access chain split at ".Record". None of this changes behaviour. It is layout only, and it probably accumulated from hand edits made without running the formatter.

I'll move the two headers into sorted position and let clang-format decide the wrapping, rather than tuning the breaks by hand. That way the result stays stable on the next run. The neighbouring history tests need the same treatment: the page builder's string concatenation, QTest::newRow chains, the stat helper, the inline path() accessor and long QCOMPARE/QVERIFY2 calls. No test logic, strings or values change, so the existing tests should pass as before. The real check is that clang-format leaves these files untouched afterwards.